Several input and result forms each carry their own private copies of the same small widget helpers. Each has one that creates a button which Enter never triggers and which can be bold. Each has one that keeps a hidden widget's space in the layout. Each has one that turns a directory string into a filesystem path. The copies already drift: the comments differ, and one builds its bold font a different way. Behaviour should come from one shared place so every form acts the same, fixes land once, and new forms don't add another copy. Nothing the user sees should change.

The curve form, TFRM_BK, defines three helpers in its anonymous namespace. The first is filePath, which joins a QString directory, converted through toStdU16String, with a file name. The second is makeButton, which sets the object name, turns off autoDefault so Enter stays with the grid's editing, and can bold the font. The third is keepPlaceWhenHidden, which sets retainSizeWhenHidden on the size policy. The inflow form, TFRM_Pritok, has the same three, almost line for line. The results window, Tvysledky, has its own makeButton, keepPlaceWhenHidden and a toPath. Its makeButton bolds through a local boldFont helper, and its comment talks about "grids'" where the others say "grid's". These copies are the same code kept apart, and they will keep drifting.

I plan to move them into one shared header for dialogs, gui/dialogs/form_widgets.h, in the gui namespace. It will hold makeButton, keepPlaceWhenHidden and toPath. I could have kept filePath as its own shared helper, but it is just toPath plus an operator/. So in loadData I write gui::toPath(m_filesDir) / exchange::kCurveSource, which drops a function. closeAndSave already built a path inline from m_filesDir.toStdU16String(). It now calls gui::toPath(m_filesDir) too, so both places convert the same way. I'm keeping the existing signatures (text, object name, parent, bold flag), so every call site only needs the gui:: prefix and a new include.

The helpers behave the same in every copy, so nothing should change. I need to check that the shared makeButton keeps setAutoDefault(false). That matters most: Enter while editing a grid cell must not press "Zavřít a uložit" by accident. The bold path must give the same result whether it sets font.setBold directly or goes through a helper. Tvysledky still needs its own boldFont for other uses, so that stays local. Its toQString also stays, since nothing else needs it yet.

In TFRM_BK, buildChart calls gui::makeButton with the chart's name and then renames the button to name + "Draw". That sequence is unchanged, so object names stay the same. Anything that looks up widgets by name, such as tests or stylesheets, still finds them. The chart panel and the row-count label and field still keep their place when hidden, because only the qualifier changes. The colour constants kAreaColour and kVolumeColour stay in the anonymous namespace. In TFRM_Pritok, removing everything leaves an empty anonymous namespace. That is harmless. I may clean it up later, but I won't spend effort on it now.

Other things to change. The new header and its source file need adding to the build. Each of the three forms needs the include. The <filesystem> include in each form may now be unused, so I should look at that. I should also search for any other dialog with its own copies of these helpers, because they are probably not limited to these three.

For tests, the shared helpers are easy to check on their own. makeButton should set the object name, leave autoDefault false, and make the font bold only when asked. keepPlaceWhenHidden should set retainSizeWhenHidden to true and keep the rest of the size policy. toPath should round-trip non-ASCII directory names, since Czech paths are likely here. At form level, the existing tests for loading and saving curve and flood-wave data should still pass with no changes. That is the real check that this refactor changes no behaviour.